When the GPS web service cannot be reached (connection refused, unknown host name), the dialog should tell the user what went wrong in plain Spanish. In debug mode it should also show the transport's own technical account (libcurl's message) below the retry question, so support can tell failures apart without losing the friendly text.

The SOAP exchange result today has four parts: whether an answer came, the HTTP status, the body, and a text for when nothing came back. That one text has to serve two readers: the user, who should read Spanish, and whoever debugs, who needs the transport's raw account. I am adding a fifth, trailing member to the result to carry that technical detail apart from the user-facing text. Then the real transport can fill both, and the dialog can append the detail only in debug mode, after "Depuración: ".

In this helper file the fake replies build the result with brace initialisation: a fault for an unknown operation, a normal 200 answer, an "unreachable" reply that carries only a text, and a SOAP fault. None of these has a transport detail to report, so each gets an explicit empty `{}` in the new position. Leaving the member off would probably still compile, but the project likely warns about missing field initialisers, and spelling it out keeps every construction site consistent. The same update is needed wherever the result is built by hand, such as the response templates and the model tests. The new test against the real transport should pin down the exact Spanish sentence for a refused connection and for an unknown name. In debug mode it should check that the text starts with the user message, the question and "Depuración: ", and that the detail mentions the address or host involved.